When a session child stops reading its pipe, the gateway can still write part of a frame into it. The current "will it fit" check looks only at queued bytes plus a fixed slack, but the kernel runs out of room in a pipe by pages, not bytes. Many roughly 10 kB frames can use up the pipe long before the bytes do, and the next write then goes through partly. Once the child resumes reading, its frame stream is out of step. Each write must go through whole or be dropped and logged, and frames must flow again once the child catches up.

Today `write_buffer_to_pipe` takes a bare fd and asks `fits`. That reads the capacity with F_GETPIPE_SZ and the queued bytes with FIONREAD, adds `kPipePageSlack` (two 4096-byte pages), and allows the write only if `size` fits in what is left. If either query fails it says yes. The assumption behind it is that only the partly read front page and the partly filled back page waste space. That is wrong. A pipe's capacity is a number of page slots, and each write starts a new page unless its head fits into the last one. So a stalled child with a backlog of mid-sized frames leaves many half-empty pages, while FIONREAD still reports plenty of free bytes. The write that finds too few slots goes through in part, and the child then parses garbage.

A larger slack would not fix this, because the waste grows with the number of queued writes, not with a constant. The number of queued bytes cannot tell me how many pages are in use, so the writer has to remember what it wrote. I plan to turn the fd into a small stateful writer that owns it. It keeps the stream offset, `written_`, and a ring of pending writes, each with its end offset and `pages_of(size)`, the most pages that write can occupy. Before each write, FIONREAD tells me how many bytes are still queued, so the amount consumed is `written_` minus that. Writes whose end is at or before that point are retired and give back their pages. What stays counted is the pages of the pending writes, plus one if any are pending, because the front page may belong to an already-read write that also holds the heads of later ones. A write is allowed only if those pages plus its own fit within `slots_`, which is capacity divided by `sysconf(_SC_PAGESIZE)`. The ring has one place per slot, since every pending write occupies at least one page.

The edge cases change direction. A FIONREAD failure now refuses the write, and a failed capacity query leaves `slots_` at zero, so every write is refused. Both are conservative: a dropped frame is logged, but a torn frame corrupts the child's stream. `wrote` ignores zero-size writes and does nothing when the ring is full, although `has_room` should already have refused in that case. Only successful byte counts advance `written_`.

The header has to declare the class and the new signature, and the comment on `write_buffer_to_pipe` should say "might not fit". Every caller that holds a session's pipe fd needs a look, because it must keep one writer per pipe for the lifetime of that pipe. A fresh writer per call would lose the record of pending writes.

For tests, I update the existing drop test to build a writer. I also add one that writes 2000 frames of 10300 bytes to a non-reading child, reads a little over 5 MB (not on a frame boundary), writes 2000 more, then drains the pipe. It should pin down several things. The received bytes must be whole frames, in increasing sequence order. The error count must equal the frames that never arrived. More than 1300 frames must get through. Some frame numbered 2000 or above must arrive, which shows writing resumes after the child reads.